The list popup's "ダミーの色替えを挿入..." (insert dummy colour change) entry is still marked pending on the path colour window, so it does nothing. Users want it to ask for a colour code and insert a dummy colour-change line above the current program line. That lets them split the drawn toolpath into colours without editing the NC text by hand.

Right now the menu table lists list_popup item 6 as S::pending with the kColors tag. That tag is its only user, so the entry stays pending and no command runs it. The other popup inserts are already S::enabled with an empty tag. I'll make item 6 match them and drop kColors entirely, since nothing else in this file refers to it. The behaviour belongs with the tool-setting commands. There, register_tool_setting_commands takes a colour-code picker, and a handler on (list_popup, 6) returns early when no program is loaded. Otherwise it opens the picker starting at 63 and, on OK, inserts the dummy colour line before the current line through the existing popup insert helper.

Every caller of register_tool_setting_commands needs the extra dialog argument, and the existing tests need a fake picker. The new test should check three things. Without a program, the picker is never opened. Cancelling leaves the line count unchanged after the picker was started at 63. Choosing 17 adds exactly one line, "(VLM E17 CHANGE TOOL COLOR)", at line 3, the line the test moved to before inserting.